The data check's report gets long and hard to use when a problem repeats over many days. Sunshine above the day's daylight hours gives one line per day, because each day's limit is in the message. A comma-decimal wind value gives a separate line for each value it was read as. The desktop program can select only the first five rows of a finding, not all of them. Checking with no file open reports a missing date column instead of telling the user to open a station file. The report should show one line per kind of problem and variable, let the program select every affected row, keep a single row's details, and say what to do when nothing is loaded.

Today the `Findings` collector in the check code groups findings by the pair (variable, problem text). It counts them and keeps up to `kFirstRowsShown` rows in `firstRows`. That grouping works only while the problem text is the same from row to row. The callers put row-specific values into the text: the sunshine check adds the day's daylight hours, and the wind check says what a non-number was read as. Each distinct value therefore opens its own key. A month of long June days with too much sunshine becomes a column of near-identical lines, and the five-row cap means the desktop program cannot select the rest.

My fix is to keep the problem text generic and carry the details separately. `add` gets an optional details argument, and the collector stores it next to the finding for its first row. `take` appends the details only when the count is exactly one. A lone bad day still reads "above the day's daylight hours (15.2 h)", while many days collapse into one "above the day's daylight hours" line with a count. I could drop the details altogether, but then the single-row case loses useful information. I could also key by kind and keep the first row's details on a many-row line, but that would pin one day's number on a line about many days. For wind, "read as 2" describes only one value, so I am changing the text to something that fits every row: "not a number, read as its leading number", with "(\"2,5\" as 2)" carried as the details. The example goes in the details, so it does not split the key. The new test looks the line up by prefix and then checks that the text equals exactly that prefix, with no per-day details added.

To let the desktop program select every row, each finding also collects a full `rows` list alongside the capped `firstRows`. `CheckFinding` needs that member. The existing brace initialisers in the collector and in the `FindingColumn` test probably still compile if the new member comes after the flag, but I need to check that. I also need to see how the desktop selection code uses it.

The missing-date case needs more care. An empty `Workbench` has no data at all, so a "Date" finding is the wrong message there. It should produce no findings, and `CheckReportText` should print "No data to check: open a station file first (File > Open).". A loaded file whose date box holds "?" is still a real problem. It is recorded as a note flagged as a problem (`note` gains an `isProblem` flag) with an empty row list. That way nothing gets selected, and nothing is shown as row 0. The test builds that case by copying the loaded workbench and setting `columns.text[ColumnBox::Date]` to "?".

The test helper `Station` currently takes an `initializer_list`, so it cannot take days built in a loop. I am switching it to a `const std::vector<std::string>&`. Existing brace-list callers keep working, and the new test can generate eight June days, each with a sunshine value of 17 and a wind of "2,5".

The tests should pin down the following. In the existing problem table, the single-row wind and sunshine findings show their details. In the new test, both the sunshine and wind problems appear on exactly one line each, with the bare problem text, a count of 8, first rows 2 through 6 and all rows 2 through 9. The missing-date finding has empty rows, and the empty workbench gives no findings and the new guidance text.